The program's startup code carries a hook that exists only for a benchmark: when QUORVIN_SHOWN_MARK is set, it watches the main window's grid, prints the window title after the first paint and quits. This ties the entry point to the tape grid's internals and keeps test-only behaviour in the shipped program. Startup should just open the command-line files and run the event loop, with no knowledge of the grid view. This matters because the tool windows are being moved off direct dependence on the main window.

Right now main installs a ShownMark object when QUORVIN_SHOWN_MARK is set. It puts an event filter on window.Grid()->viewport(). On the first Paint event it uses QTimer::singleShot(0, …) to print windowTitle() with printf, flush stdout and call QApplication::quit(). To reach the grid's viewport, main includes ui/tape/tapeview.h, and it also needs QTimer and cstdio. It is the only place in this file that looks inside MainWindow beyond OpenStartupPaths.

The wider work is cutting the tool windows loose from MainWindow. The print, data-center and find windows stop holding a MainWindow& and go through a host for help, anchoring, running commands and the tape font. The render helpers such as fontmapping and pagepictures move under ui/render. Keeping a grid-poking benchmark hook in main cuts against that direction. So I am dropping ShownMark, the namespace that holds it and the env-var check, not redirecting it through some narrower accessor. Doing that also lets the tapeview, QTimer and cstdio includes go. The fontmapping include switches to its new ui/render path.

Startup otherwise behaves as before. Paths are built from argv with PathFromNative, it returns 1 when OpenStartupPaths fails, and it ends in QApplication::exec(). The catch is that anything that times startup through QUORVIN_SHOWN_MARK will no longer see the title printed or the app quit. That benchmark script probably needs another way to measure, and I should check it before it hangs waiting. To verify: the build compiles without tapeview.h in main, the font mapping still resolves from its new place, and a normal launch with files opens and stays up.